The font value type is called `FontSpec` and is read back through `Font::Spec()`. That name says little about what the value is: the face, charset, pitch and quality a font is built from. Rename the type and its accessor so that controls, their `SetFont` overrides and the tests that check fonts read more clearly. Behaviour must not change.

Today `Font` wraps a `FontSpec` value and exposes it through `Spec()`. `WinControl::SetFont` is virtual and takes a `const FontSpec&`. Label, TExtEdit, TCustomMultiButtonEdit and TFilterListBox override it and forward the value. TFilterListBox passes it to its list box, search edit and insert edit. The search-window test sets an Arial face with height 17 on the list. It then compares each field's `GetFont().Spec()` with that value, using the defaulted `operator==`. I am renaming the type to `FontAttributes` and the accessor to `Attributes()`. It is a plain rename, not a type alias, so no mixed vocabulary is left behind.

Every override signature has to change together with the base class, or `override` fails to compile. The same goes for `TExtEdit::LabelFont`/`SetLabelFont`, the `Font` member in the options struct, the empty-text painting and the label tests. I am also renaming the local `spec` variables and parameters to `attributes` so the old term disappears. In this test only the type name and the three accessor calls change. Its assertions still check that the search edit, its inner edit and the insert edit pick up the list box's font exactly. Other call sites still need a search.